Running a report still depends on hidden global state. Before a report can be written, someone has to call clsReport::StartFromMenu(), and a viewer only appears when a viewer factory has been installed. The tests have to repeat that ritual, and a caller who forgets it gets different behaviour. The employee list and the union list also each carry the same setup code: connection, report name, Courier New at size 12, then print. What is wanted is for a report to be driven only by the output it is given, with the two listings sharing one setup. Their printed text must stay exactly as it is today.

Today the report tests build a ReportOutput around a PlainTextDevice and call clsReport::StartFromMenu() before each run. The roster name-order test does the same before clsRoster::Create. The catalogue's RunFromMenu also calls it before looking up a runner. clsEmployeeList::Create and clsUnionList::Create are nearly identical: each stores the connection, calls Reports::SetUp, sets Courier New size 12 and prints. RunEmployeeList and RunUnionList just forward to them. This is a global step that every path has to remember, plus duplicated construction.

I want Reports::SetUp to decide everything from the ReportOutput. If there is a printer, it becomes the device. If there is a screen, or no printer at all, the target is the screen. Otherwise the output goes to the printer with condense applied. This way a screen report can still plan its pages against a printer. Viewers will open through rptMaster::Show with an explicit run callback instead of a factory installed globally. Once that holds, StartFromMenu has no reason to exist. I could keep it as a harmless no-op, but leaving it invites callers to keep relying on it, so the tests should stop calling it.

For the two listings, I'll fold the shared Create body into one generic runner, ListingReport::Run<T>. The catalogue entries and the tests then call it directly, and RunEmployeeList/RunUnionList go away. clsRoster::Create keeps its own entry point because it takes an extra mode argument. Everything else that calls the removed functions or StartFromMenu still needs a search. The transaction viewer test's check of TolvarGlobal::NoNewReport also needs a look, since it belongs to the old menu flow.

The tests have to show that the output does not change. ReportTexts compares every report's lines with the stored expected text, EmployeeList and UnionList included. LongPhonesAndNamesAreNotOverwritten should still find the phone and SSN at column 87 and "S.S.#" at 102 in the TELPHONE header. The roster ordering test must pass without any start call. A printer-only output with a null screen must still take the printer path.